When the profiles and custom rules store is damaged, for example because its header was overwritten, the app rebuilds it quietly at start. The person is never told that their profiles and rules were lost, and has no way to learn where the damaged file was kept. The search index also still holds rows for rules that no longer exist. At the first start after such a rebuild, the person should see one alert naming the kept file. The search rows should match the fresh store.

The data store already handles a damaged file. It keeps the original aside as "data.damaged", creates a new store, and the existing tests confirm that the file is kept and that the store ends up with one default profile. The hub never tells the person about this, though. The search database is also built on its own, so custom-rule rows for profiles that no longer exist, such as "p1", probably remain searchable after the rebuild. The store now reports the replaced path once through takeReplacedDamagedFile, and the app controller has showDamagedProfileStore to phrase the alert. The hub start probably needs to take that path, raise the alert, and reset the search rows.

The path is handed over once rather than the hub checking whether "data.damaged" exists. A leftover file from an earlier rebuild would otherwise raise the alert on every start, and the test asks for one alert. If the damaged file could not be kept, the alert text changes to say so, and showDamagedProfileStore already covers that case when the path is empty.

I want a hub-level test for this. It writes a default profile and a "p1" profile with one custom rule, and checks that the rule is in the search database. Then it overwrites the start of "data" with 100 'x' bytes and starts the hub. After start it should find "data.damaged", exactly one profile, no search rows for "p1", and exactly one alert. That alert must have the exact message text, and its informative text must name the full kept path. The test pumps the main loop after the alert appears so that a second, duplicate alert would be caught.